When LibreOffice is slow to answer during an Excel export, the status line says nothing until the call either finishes or runs out its time limit. The user cannot tell whether the program is stuck. While it waits, the status line should say that it is waiting for LibreOffice and give the longest it will wait.

Today ExcelReport::start only creates the ThreadedSpreadsheet, and every call then runs through runOn. runOn spins a local event loop until the worker finishes or the limit timer fires. It never says anything in between, so for up to the whole limit the status line still shows the last message. I am adding an optional notice to the spreadsheet, fired once by a single-shot timer inside that same loop. It fires after a second, or after half the limit if that is shorter, so short limits such as 0.2 s still get a message before they time out. Putting the timer in runOn, and not in the report, keeps it beside the loop that already paints the windows.

ExcelReport sets the notice text and gives the limit in seconds. The test with an office that stops answering must change. Besides the failure text, the statuses after the export should now contain the waiting message with "at most 0.2 s", and the allowed count of new statuses grows from 3 to 4: starting, waiting, failed and the final message. That limit still shows that no second export ran. The wait-cursor balance should stay as it is.